In shared-account mode, the login test checks that a login never fetches `SELECT *` or sends the `password` column back. It does not record that the typed password reaches the server inside the statement text. The deployment docs rely on that fact to tell an office which server logging to keep off, so a test should pin it.

Today `ALoginReceivesAtMostTheMatchingRow` walks every captured statement in `logged`. For each one it checks that the text in `row[1]` has no `SELECT *` and never lists `` `password`, `` among the returned columns. That covers what comes back to the client. It says nothing about what goes out: the match is done on the server, so the typed password is embedded in the statement as a case-insensitive, anchored pattern. Anyone reading the server's statement log can read it back. docs/deployment.md warns about this, and if the query shape changes, the test should catch it rather than the doc silently going stale.

I'll assert on the first two captured statements. The first should contain `` `password` AS BINARY) REGEXP '\A[Xx]\z' ``. I have to double the backslashes because they are escaped once in the SQL literal and again in the C++ string. The second should contain `[Zz]`. This probably corresponds to the two attempts typing "x" and then "z". That pins both the anchoring and the per-letter case folding. The server-accounts mode goes the other way: its own test should show the general log holding her name on the three attempts under her name and no password.